Pendrax boards log the CPLD status block at startup but never report the BIOS's own counters kept in CMOS, such as the host watchdog reset counter. The base BIOS-info walk just throws "unsupported". The Pendrax service should log those counters at startup. It should only read counters that the running BIOS build actually keeps, which means the service has to know its BIOS build number.

Today the Pendrax startup path reads the CPLD block, dumps and logs it, and writes it back only when it was read whole. The shared PlatformSvc::logBiosInfo throws NoSuchSvcErr because CMOS port access was missing. That access now exists, so the base walk can ask getBiosBuild first and then walk the counter table through a CMOSDev. Asking for the build first also covers an empty table, so an error from the build reader leaves before any port is touched. To use this, the Pendrax header needs a table of BiosCounter entries keyed by CMOS index and an owned CMOSDev. I fill the table in the constructor from a row table of index, minimum build and name. I also make the public constructor delegate to the protected one so both paths get the table and the device. The ports are 0x72 and 0x73.

getBiosBuild has to be overridden here to return the number after "build:" in the BIOS revision, and 0 when there is none. With build 0, the counter that needs build 140 is probably skipped. The BIOS walk goes after logging the CPLD bits and before the clear, so a failure there needs a thought about whether the clear still happens. Mibrel needs its own getBiosRev and getBiosBuild based on SMBIOS. The platform-table test needs a fake /dev/mem with no revision and no SMBIOS, so every row still constructs. A test should pin the build parsing and the per-build counter gating.